Today the program can only write the fixed results file. That file gets a date line and labelled values, in the locale's character set, with CR LF endings. Users also want to save arbitrary text, such as a list of lines, to a named file in the "adatok" folder beside the program. That save should behave exactly like the results file: same encoding, same line endings, same folder creation, same atomic replacement and same refusals of symbolic links and non-regular files. Without this, other saves would drift from the results file's behaviour.

At present WriteResultsFile builds one QString. It starts with DateAndTimeLine(now) plus kLineEnd, and then adds each label and unit from kResultsFileLines around its text from texts, each followed by kLineEnd. It encodes that string with Encode into the given codeset, creates the missing results folder and does the write. All of the careful part (encoding, folder creation and whatever replacement logic follows) is tied to results content. LocaleCodeset sits in the anonymous namespace, so nothing outside this file can ask for the locale's set. The simplest split is this. WriteResultsFile only assembles a QStringList: the date line, then one line per kResultsFileLines entry. It hands that list to a general WriteTextFile(path, lines, codeset), which appends kLineEnd to every line, encodes and writes. SaveTextFile then resolves the name through ResultsFilePath and calls WriteTextFile with its default codeset. I prefer this to copying the write tail into a second function, because the link and file-type refusals must not diverge.

LocaleCodeset moves out of the anonymous namespace. The header declares it, and it becomes the default argument of WriteTextFile. The header also needs QStringList. The results file bytes should come out identical, since every line still ends in kLineEnd, including the last. An empty list writes an empty file, which seems acceptable. Tests should check three things. Results output stays byte-identical. A SaveTextFile of a few lines with accented characters comes out with CR LF after each line, in the locale's codeset. Saving onto a symbolic link is still refused.